Reading a data list only to find the lines that register the car list is slow on large files. Every line goes through the full line reader and is looked at one by one, even though almost none of them name that file. I want a way to pass over lines that cannot hold a given word, letters in either case, without looking at each one, so that scanning a large list costs about as much as copying it. The lines that do come back must be exactly the ones the normal line-by-line read gives, with the same text, positions and flags. Callers that rely on those positions must not be affected.

Today `DataList::read` walks a `LoaderLines` with `next()` and calls `path_after_keyword` on every line, and `names_file` where it finds a path, to find car-list registrations. `next()` does real work per line: it cuts lines the way the loader does, joins a line that spans two pieces of the file into `spanning_`, and tracks `line_start_` and `file_line_start_`. Nearly all of that is wasted, because only lines that hold the car list's file name can register it.

I plan to add `next_holding(word)` to `LoaderLines`. It searches the piece for the word's bytes first and works out the surrounding line only where they turn up. `DataList::read` would then ask for lines holding the last part of `kCarListPath`. The other option would be a fast path inside `DataList::read`, but then it would have to copy the loader's rules about cuts, NULs and spanning lines. A method on `LoaderLines` keeps those rules in one place. To make the header's promise hold, the result has to be defined as "what `next()` would give, filtered", so the easiest trustworthy test uses `next()` itself as the oracle.

Most of the risk is in the edge cases. A line longer than the loader's limit is given in parts, and the test comment says the cut falls at 511 characters. The word can be split by that cut, so a byte hit must map to the part `next()` would actually hand out, with its `goes_on()` and `file_line_start()` right. Bytes after a NUL may or may not count as text; the header suggests the method tracks text up to the first NUL. Whatever `next()` does there, the filtered read has to match it. A match can also straddle two pieces of the file, sit in a comment line, be in capitals, or be in a last line with no line feed. After either read, `size()` and `ends_unfinished()` must also agree.

The test reads the same file twice. Once it calls `next()` and keeps only the lines whose text contains the word, comparing case-insensitively with `tolower`. Once it calls `next_holding`. It compares text, `line_start()`, `file_line_start()`, `goes_on()`, `size()` and `ends_unfinished()` as whole structs. The content is built from a fixed list of line kinds, chosen by a small linear congruential sequence with a fixed seed, with random LF or CRLF endings, until it passes three times `FileReader::kPieceSize`. That way every kind probably lands across a piece boundary somewhere. The 70000-byte line is mostly swapped for a short numeric line so it does not take over the file.

I run it with both a finished file and one ending in an unfinished "last end cars.vrk", and with both "end" and "cars.vrk". Both words end in a letter, as the method requires. A check that more than 20 lines match keeps the comparison from passing on empty results.